A conversion that is already running cannot be stopped. This covers the CSV↔JSON and table converters, and the others reached through `convert`. A large input, such as tens of thousands of CSV rows or a big array of objects, keeps working and keeps growing its output until it finishes or hits the output limit, even when the caller has lost interest. Callers that can give up, like a UI the user edits or closes, should be able to pass a cancel flag. That flag should stop any converter partway through, and the call should return a "conversion cancelled" error instead of a result.

Today `json_to_csv` and `csv_to_json` take only the input and options, and `json_to_table` takes only the input. Each builds its output into an `OutputBuffer`: `json_to_csv` and `json_to_table` hold one directly, and `csv_to_json` holds one inside `RowWriter`. Each stops early only when the size passes the output limit. The signatures give them no way to hear that the caller gave up. So a long CSV or JSON array runs through every row and formats all of it before control comes back.

These converters spend nearly all their time appending to that buffer, so the buffer is the natural place to check. It can take the cancel check next to `CONVERT_MAX_OUTPUT_BYTES` and ask it as output grows. From the test's comment, the writers should check about once per MiB written. Once it sees the flag it should stop storing, and `finish()` should return `ConvertError::cancelled()`. I prefer this to scattering checks through each row loop in this file. It keeps the row code alone, and it reuses the path `finish()` already has for turning a buffer state into an error. It also lets the yaml and xml writers, and probably url-query, get cancellation the same way just by building their buffers with the check. The reading side, the CSV parse and `json::parse_input`, is not covered by the buffer. The readers need their own periodic checks, which the test comment puts at every few thousand events. What that means inside this file's parse loops still needs a look. This file mainly passes `cancel` into `RowWriter` and the two local buffers.

The header takes `const CancelCheck& cancel = {}`, so existing callers without a flag keep compiling, and a default check must never report a cancel. `convert` gains the parameter, checks `cancel.requested()` once before routing, and passes it to every branch. That way a flag already set gets rejected even for converters that produce little output. `ConvertError` needs a `Cancelled` kind whose display is "转换已取消". `RowWriter` keeps its reserve of three times the input size. That reserve is a capacity hint only. It stays as it is in every buffer.

Edge cases: a flag set before the call. A flag that is set and then cleared, after which the call must succeed again. The counting-only mode that `json_to_csv` and `csv_to_json` switch into for huge sparse output. There the buffer counts bytes without storing them, and cancellation must still be seen in that mode, or a cancelled job could count on for a long time. Also, an output smaller than the check interval may finish before the flag is ever read. That is why the entry check in `convert` matters.

Tests should show three things. A set flag makes every entry in `CONVERTERS` return `cancelled()` through `convert`. Each converter called directly, past the entry check, on input large enough to cross the check interval (20,000 records or rows) returns `cancelled()`. And the buffer stops storing once it sees the flag.